The SMF fuzz harness now aborts when the parser emits time signature records, flagging them as invalid. It should accept time signature records alongside tempo records and channel messages. Otherwise every input carrying a time signature looks like a harness failure and hides real parser bugs.

Right now fuzzSmf walks each track's events and accepts a record only if its status is 0, which stands for the tempo record, or lies in the channel-message range 0x80 to 0xEF. Anything else calls falhar with "a record that is neither a channel message nor a tempo". The parser probably also emits time signature records now, with a status that falls outside both cases, so valid files trip the check.

I'll use the named constants VX_RECORD_TEMPO and VX_RECORD_TIME_SIGNATURE instead of a bare 0 and a second magic number, so the harness follows whatever values the parser defines. I still need to check that those constants exist with those values and that neither lands inside 0x80–0xEF. I'll update the failure text to mention time signatures. The checksum over time, data1 and data2 stays as it is. A test should feed a file with a time signature meta event and expect the harness to pass, and it should also confirm that a stray status such as 0x7F or 0xF0 still fails.